When a Canon camera refuses a request to turn on mirror-up mode, the app must tell the user. It should show a "mirror mode toggle failed" error with the camera's reason. It should also leave the stored MirrorUp setting off, matching the camera, and not pretend the change took effect.

The mirror-up test already covers the switch following the camera and being refused while live view runs. There, the MirrorUp default goes back to false, the camera property kCanonMirrorUpMode reads 0, and the presenter shows one message. It does not cover the camera itself rejecting the set. I want that path pinned down. A refused set should produce a second presented message of style 2. Its text should start with the localized "MirrorModeToggleFailed" string followed by a space, with the camera's error detail after it. The setting should stay with the camera, so MirrorUp stays false and the property stays 0.

To simulate the rejection I use the fake camera's refuseSets with error 0x2002, then call toggleCanonMirrorUpMode(true). The fake and the controller probably need work to make this route the error to the presenter instead of silently updating the default. I check only the message prefix, because the detail text after it depends on how the error code is formatted. I drain the main queue before checking defaults, so a late write can't slip past the assertions.